The editing helpers that both editor windows share are filed under the unified-file editor's folder. The project editor includes them from there too, and their pure-rule tests are split across window-specific test files. Shared pieces should live in one common place, with their tests gathered together, so that ownership is clear and neither window looks like it owns code the other depends on.

This test file covers editing aids of the unified-file editor window. Today it includes CsoundHelp and InstrumentNavigation from the csd_editor folder, and it holds the InstrumentRules.WholeWordInALine test of LineHasWholeWord. That test is a pure rule about instrument lines and does not depend on this window. The helpers move into a shared editing folder, so the include path here changes to editing/CsoundHelp.h. FormCSD stays under csd_editor because it really is that window's form. The InstrumentNavigation include can go once the whole-word test leaves, though I should check that nothing else here still uses it.

I'm moving the whole-word test into the shared pure-rules test file, which is being rewritten to cover rules both windows use. The CsdSnippetTexts skeleton-and-header test goes there too. I'm moving the tests rather than copying them, so they don't run twice. The assertions stay the same: a standalone "3" after a comma or at the end of a line matches, "13", "30" and "x3_" don't, and an empty word never matches. Every include of the moved headers across the project, including the project editor, has to be updated.